The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. Bring the affected code back into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the HiveFile test that builds a large key, the loop body puts the whole QStringLiteral with two arg calls and toLatin1 on one line, and that line is well past the column limit. Other files have the same problem: a long walkFrom call, a std::upper_bound call with an inline lambda, and a block of trailing comments in the Key struct that a longer member declaration pushes out of alignment. None of this is the layout the formatter produces. Hand-tweaking each spot would only drift again, so I match the formatter's output rather than invent my own wrapping.

In the test I break the chain so that each call sits on its own line. The format string, the widths, the radixes and the '0' fill stay the same, so the generated registry text is identical. No new test is needed. The existing test running unchanged, with the same count-driven trace, is enough to confirm that nothing changes at runtime.